Two flaws in the sale screen's services need fixing. If the operator deletes the line they are currently editing, the screen stays in edit mode, so the next item they type tries to edit a row that no longer exists instead of becoming a new line. When repeating a customer's last sale, products that were deleted from the register after that sale are not brought back with their register data. Products missing from the register entirely are added anyway with stale data, and the operator is not told. A repeat should skip those and warn the operator.

Deleting a line today goes through `kv::sale::exclui_item` with the line's rowid. Nothing I can see ties that to the edit state. `venda().produto(rowid)` loads a stored line into the item and sets `linha_atual`, and deleting that same rowid seems to leave `linha_atual` and the non-new item in place. The next `grava` then tries to update a row that is gone. Other tests in this change expect such a store to store nothing, so the typed line would probably just disappear. The deletion should notice when the rowid is the one being edited and reset: `linha_atual` back to 0, the item cleared to `novo` with `codigo` 0. Deleting some other line must leave an edit in progress alone.

The simplest rule is to compare the deleted rowid with `linha_atual` and clear only on a match. Always clearing the item after any deletion would be simpler, but it would throw away an edit the operator hasn't finished, which is why I want the second half of the test.

For repeating the last sale, the existing test expects a product absent from the register (code 99) to come back with the sale's own cost, 1.5. That keeps a line the shop can no longer describe properly. I'd rather skip it and report it. `repete_ultima_venda` should return the skipped codes in `semCadastro`, and `aviso_sem_cadastro` should turn them into a message naming each code, so the screen can warn the operator. The repeated sale then has two lines, not three, and its `linhas` count stays 2.

The other side is products flagged `apagado`. New entries rightly never find them, but a repeat is replaying something already sold, so it should find them and use their current register data: ref "ARR-1", description "PRODUTO ARR-1", unit "KG". The net value, `liquido`, is 10.0 for two at 5.0. So the repeat's product lookup has to include deleted products, while the normal item lookup keeps excluding them. I need to check which query the repeat currently shares with item entry, and split it or add a parameter rather than loosen the shared one. Cupom1 lines marked `apagado` themselves are still dropped; the fixture keeps one to hold that.

The repeat should also carry the barcode into `venda`. The other tests now expect stored lines to keep `barra` because supplier returns and labels read it, so the repeated PAR-8 line should have "7891234567895". The cost assertion for a still-sold product stays as is: 6.5 from today's register.

The tests should pin down the following. For deleting the edited line: the edit state is cleared, and a following `grava` adds a line, giving two rows. For deleting a different line: the item is still non-new with `codigo` 8. For the repeat: `semCadastro` is exactly the list holding 99, the warning text contains "99", there are three rows in `venda` in rowid order, the deleted product's fields come from the register, and the barcode is carried over. The empty and unknown identification cases keep returning nothing.